When I press 导出 in the export dialog, nothing on screen shows that work is going on. 导出 stays clickable and the dialog shows no progress until the final message box appears. Exporting many questions can take a while, which makes the dialog look frozen and invites a second click. While an export runs, from the first document until the last message, 导出 should be greyed out. The dialog should also show which document is being made and how far it has got, or a busy indicator when nothing more is known. Once the export finishes, or fails, the dialog should look as it did before.

Today the dialog builds 查看文件, 导出 and 取消 as local buttons inside buildForm, and nothing keeps a handle on 导出. clicked_create hands each document to runStep, which takes only the exporter, the step and a failure text. The run therefore has nowhere to report progress and no way to grey the button. I'll keep 导出 as a member, and put a label and a progress bar in the button row between 查看文件 and the stretch, both hidden at first. A showRunning helper toggles all three together. runStep also gets the document's name and question count so it can fill in the label and the bar. Updating the existing row seems better than popping up a QProgressDialog, even though that header is already included. A modal progress window on top of a modal dialog would also overlap the result boxes, and the row keeps everything in one place.

The bar needs two modes. An exporter that reports nothing gets a moving busy bar until it says something. The saving phase, which the exporter reports with a separate value, gets the busy bar too. Otherwise the bar shows written out of total. Input should wait while the run goes on.

The key edge case is the end. The running state has to last through the final message box, whether that says 导出完成 or reports a failure. It should be undone only afterwards, on every exit path, including the old style failing when no word processor is available. If it is reset before the message, the user sees an idle dialog behind a box still talking about the run.

The test needs public accessors for the button, the label and the bar. It wraps the modal handler so it can record the dialog's state at the moment each message appears. It covers two cases. Style 0 should succeed with 导出完成. Style 1 runs with PATH pointed at an empty directory, so it fails with the no-word-processor text. In both cases exactly one message should appear. At that moment 导出 should be disabled, the bar visible, and the label starting with 正在. Afterwards 导出 should be enabled again and the bar hidden. PATH has to be restored straight after the call so later tests are not affected.